The confirm-dialog test checks the labels and widgets built from the skin sections, but it never checks how the dialogs are launched. Regressions in background colour, title bar, resizing, Escape handling or centring would go unnoticed. The test should pin down those launch options.

Today the BuiltFromTheSkinSections test walks the dialog ids and checks text and widget state, such as the cab directions label, the warning label and the checkUser toggle. Nothing verifies the juce::DialogWindow::LaunchOptions-style settings that device.getDialogOptions() hands back. Those settings decide how every confirm dialog looks and behaves, so they deserve a test of their own. I assert against the single options object the device exposes rather than against each dialog. The intent is one shared set of launch options for every run, so checking it once is enough.

The test should fix several settings. The background is 0xffd3d3d3, a light grey. escapeKeyTriggersCloseButton, useNativeTitleBar, resizable and useBottomRightCornerResizer are all false. componentToCentreAround is nullptr, so the window centres on the screen. I fold the four booleans into one EXPECT_FALSE to keep it compact. I also add a short comment stating the intent.